The game test files each bring in their own short name for a board type, all called `Tahta`, and a few also keep file-local string constants with the same names as in other files (`sure`, `bot`). Kept apart, every file builds. Put several of them into one translation unit, for example in a combined or unity build, and these names clash, so the tests stop compiling. I want the checkers test and its sibling game tests to build together without any name conflicts. What the tests check and how they behave must stay exactly as it is.

In the checkers test file, the anonymous namespace sets up `using Tahta = DamaGorunumu::Tahta;`. That alias appears everywhere: the `tahtaKur` helper that builds a board from eight row strings, `tasSayilari`, the observer class's `denetle` and end-of-game check, its `_onceki` member, the `Durum` struct in the test of boards no game reaches, the crowning test, and the `durum.at("t").get<Tahta>()` comparison in the state-map test. The reversi, ultimate and mill test files use the same pattern, each with its own `Tahta` alias pointing to a different view's board type.

An anonymous namespace only keeps a name private to its translation unit. If these test sources are probably being compiled into one unit, the several `Tahta` aliases collide. They name different types, so this is a redefinition, not a harmless repeat. The reversi and ultimate files also each define `const QString sure` and `bot`, and the dictionary test defines `tr`. Those would clash in the same way. As far as I can tell none of those constants is used any more, so they can simply be deleted.

I could wrap each file's helpers in a named namespace of its own, or stop using aliases and write `DamaGorunumu::Tahta` in full every time. A named namespace would mean touching the namespace structure of every file and qualifying or importing the helpers. The full spelling is noisy in a file that mentions the board type a dozen times. Giving each alias a game prefix is the smallest change: `DamaTahta` here, and `ReversiTahta`, `UltimateTahta` and `DegirmenTahta` in the other files. It keeps the short local style, reads naturally, and cannot collide. The helper functions themselves, such as `tahtaKur`, `tasSayilari`, `baslangic`, `koy` and `tasSayisi`, have different names in each file. Still, it is worth a look whether any two files share a free-function name with the same signature, because that would clash too.

Every use of the alias has to change, including the less obvious ones. These are the template argument to `get<>` on the JSON state, the member type in the local `Durum` struct, the `bilinmeyen` board built from `damaBaslangic()`, and the `_onceki` member. Missing any of them either fails to build or silently picks up another file's alias in a combined build, which is worse. The longer name also pushes the two board declarations in the crowning test past the line limit, so I break them after the `=` in the usual formatter style.

None of this changes behaviour. The alias still refers to `DamaGorunumu::Tahta`, the boards built by `tahtaKur` are the same, and each expectation compares the same values. The crown test still expects a king value of 3 on square 56 and a plain man value of 1 on square 49. The state-map test still checks the key order, `sb` 43, `ss` 35 and `g` `[27,59]`.

No new assertion is needed to pin this down. The proof is that the whole test set compiles when the game test sources share a unit, and that every existing case passes unchanged in both the separate build and the combined one. I'll build both ways and grep for any remaining bare `Tahta` alias or stray `sure`/`bot` constants in the test sources before finishing.